The check that two paths name the same file currently lives inside the host's output-planning code. It is declared in that module's header and carries its own Windows and POSIX branches. That makes the output planner responsible for platform file-identity work it has no business owning, and it keeps the check out of reach of other code that needs the same answer. I want the same-file test to be a general utility. It should behave exactly as it does now on both platforms, and output planning should simply use it.

Today this file defines SameFile twice, once per platform. On Windows it opens each path with CreateFileW, using backup semantics so directories also open, and compares the volume serial number and file index. If either handle cannot be had, it falls back to comparing GetFullPathNameW results, upper-cased with CharUpperBuffW. On POSIX it compares st_dev and st_ino when both paths stat. Otherwise it compares the output of a local helper, Resolved, which realpaths the folder and re-appends the last component. It returns the path itself when the folder does not resolve. The file pulls in windows.h and the wide-string helper only for this, and the output-planning header declares SameFile as part of its own interface.

None of this is about planning outputs. It is a file-system identity question and belongs in util. I'm moving both implementations, with Resolved, into a new util/SameFile.h and its sources under qsx::util. I considered leaving the definition here and only exporting it, but then any other user would have to depend on the host's planner. Splitting into per-platform util sources fits how the rest of util is probably laid out. The other platform-split code is being tidied into plain class names in the same pass.

To keep existing call sites in this file untouched, I bring the name in with a using-declaration for qsx::util::SameFile. I drop the declaration from the planner header. Anyone who included that header just for SameFile will stop compiling, so I still need to search for other callers, including tests, and point them at the util header. The build lists need the new util files, and the Windows source must keep linking against the wide conversion helper.

Behaviour must not drift. The Windows fallback stays case-insensitive, and the POSIX fallback still handles a non-existent output whose folder exists. That case matters because outputs are usually not written yet when they are checked. Tests should pin down several cases. The same file reached by two spellings, such as a "./" or "dir/../" detour, must match. A hard link must match on POSIX. A missing file in an existing folder must compare by resolved path. Paths differing only in letter case must match on Windows. Two distinct files must not match.